If the last owner of a WorkerPool is dropped from inside one of its own tasks, the pool's destructor runs on one of its own worker threads and tries to join that thread, and it cannot. A task that holds the pool's last shared_ptr should be able to release it, with the pool shutting down cleanly.

Today each worker runs work() through a captured this and waits on the pool's own mutex_, wake_ and queue_. The destructor sets stopping_, notifies, and joins every worker. If the final shared_ptr is released inside a task, ~WorkerPool runs on a worker thread. Joining the current thread is an error, and once the destructor returns, that worker would still be reading members of a destroyed object.

I'm moving the mutex, condition variable, task deque and stopping flag into a shared Queue object. Each worker captures its own shared_ptr to it, so the state outlives the pool. The destructor compares each worker's id with std::this_thread::get_id(). It joins the others and detaches the one it is running on. That worker finishes its task, sees stopping with an empty queue, and returns. A purely detached design would lose the normal join, so I'm not doing that.

The test should hand the only owner into a posted task, reset it inside the task, and check that a done flag gets set within a bounded wait.